Converting a picture to an 8-bit or 4-bit palette is slow. Every colour the nearest-index cache has not seen yet is looked up by scanning the whole colour table. Large, colourful pictures pay for this over and over. The lookup should be faster and still give exactly the answers the full search gives, including which entry wins when several are equally near. The existing test should prove that for realistic tables and for tables full of ties.

Today TNearestIndexCache::IndexOf hashes the colour into a slot, and on a miss it calls To.ColorToRaw, which probably searches every table entry. I plan to cut the colour cube into 16 × 16 × 16 cells. On a cell's first use I compute a bound: the smallest, over all entries, of the farthest-corner distance from the entry to the cell. Any entry whose nearest distance to the cell exceeds that bound can never be the nearest for a colour in the cell, so it is dropped. The survivors are kept in table order, and scanning them in that order gives the same first-of-equals winner as the full search. That matters more than a k-d tree or sorting by distance, either of which could change tie-breaking. Cells are built lazily and cleared in Reset along with the entries. IndexOf no longer needs To itself.

The test already checks conversions against several tables. I will add a halftone palette, taken from CreateHalftonePalette via GetPaletteEntries, because it is dense and realistic. I will also add a "ties" table whose 256 entries are distinct colours on an evenly spaced grid. Colours midway between grid steps have equidistant entries there, so it would catch any candidate filter that loses the first of the equal entries. The test should compare each converted pixel with the nearest entry found by a brute-force search.